The realtime analyzer's graph needs to size its axis font by the interface language: 7 points for English, 8 points otherwise. The face should come from the string table. Today the window has no way to learn the language when it opens. Separately, the "Calibration..." button should be unusable when no calibration dialog has been supplied.

AnalyzerContext carries everything the analyzer window needs from its owner: the wave input, the settings, the calibration loader, the input-source callback and runCalibrationDialog. It carries nothing about the interface language. GraphFonts now takes a face and a language code, and RtaWindow is moving from a bool english flag to an int languageCode. So the dialog has to receive that code from its creator. I'm adding an int languageCode field to the context rather than having the window query the string table itself. Keeping it in the context means a test can open the window with a chosen language and check the font size deterministically. It defaults to 2, which is English, so existing aggregate initializers that omit it still compile. createAnalyzer fills it with languageCode().

I'm also documenting on runCalibrationDialog that an empty function leaves "&Calibration..." disabled, and the window enables the button only when the callback is set. Tests should pin down two things: the button's enabled state with and without the callback, and the axis font size for code 2 versus any other code.